The way a frame number becomes the millisecond time its frame starts at lives as a private helper inside the celltimes parsing code. Other code that turns frames into times has to copy that rounding rule, and any copy can drift. The conversion should be shared from the timestamp module, next to TimestampToFrame, so every caller rounds the same way.

Today the celltimes parser keeps MillisecondsAtRate in an anonymous namespace. It divides the frame by the rate, rounds the seconds to 15 significant digits to drop the division's last-bit noise, multiplies by 1000 and rounds half to even. Both ParseCelltimes overloads call it, the one with a fixed input rate and the one with an optional rate. The inverse, TimestampToFrame, sits in the timestamp header. Anyone else needing frame-to-milliseconds would probably write their own, maybe without the 15-digit step, and then times would stop round-tripping. I move the body unchanged next to RetimeMilliseconds, declare it in the header as FrameStartMilliseconds, delete the local copy, and point both parser call sites at the new name.

It still returns an unchecked double, the same as the helper did. Callers keep their own range checks, and the header comment says so. A test should pin down exact results for fractional rates, where 15-digit rounding matters, along with half-to-even ties. It should also check that TimestampToFrame of the result gives back the frame.